The settings window's check boxes do not round-trip through the settings record. A ticked box writes "2" where the field should hold "0" or "1", and a record that holds "1" does not come back as a plain tick. Ticking should write "1" and clearing should write "0". On opening, any non-zero value, including the "2" that earlier versions wrote, should tick the box. Separately, a MOD typed into a gas row whose nearest whole number lies beyond 32 bits, such as 1e12, should be refused at once as not a number, before anything else in the row changes.

In `RefreshRecord` the four check boxes are stored with `checkState()`, so the record receives the Qt enum value. Ticked is 2, cleared is 0, and 1 would mean partially checked. `applyOpenedSettings` does the reverse by casting the stored integer straight to `Qt::CheckState`. A record field holding "1" therefore probably becomes a partial mark rather than a tick. Any other stray number becomes an enum value Qt has no meaning for. The fields are meant to be "0" or "1", so both directions are wrong.

The fix is to treat the boxes as plain two-state controls. I'll save `isChecked() ? 1 : 0`. When opening, I'll call `setChecked(value != 0)`, which accepts "1" and also the "2" already sitting in records saved by earlier versions, so old files still open ticked. I considered keeping `checkState` and mapping 2 to 1 on the way out. That still leaves the casting problem when reading, and it keeps three states alive for a control that only ever has two. Using the boolean API on both sides is simpler. The same rule applies to big graphics, HUD high, silent and closed circuit. The comment above `applyOpenedSettings` should state the rule.

The second problem is in `Text3_Change`. Today `ok` starts true, and the MOD is only used when both the O2 and MOD boxes are filled. Nothing checks first that the MOD's nearest whole number fits in 32 bits. A MOD like 1e12 or 2147483647.5 gets into the PPO2 and EAND work that follows. The He path already refuses such figures before writing the PPO2, so the MOD should behave the same way. I'll parse the text once with `cDbl`. If it is a number, I'll require `cLng` of it to succeed, and otherwise set `ok` to false before the PPO2 is touched. Text that does not parse leaves `ok` true here, so the existing handling for non-numbers and empty boxes applies as before. The existing `!ok` path then presumably shows "Enter numbers only!" and puts 0 in the box.

The edge cases sit on both sides of each bound. 2147483647 passes. 2147483647.5 rounds half to even upward and overflows. -2147483648 passes. -2147483648.6 rounds below the lowest value and fails. A MOD that fits but whose EAND overflows, such as 1696512080 with 0 % O2, still writes its PPO2. In that case the refusal comes from the EAND work after the PPO2 is written, the PPO2 box's own reaction refuses it too, and this check does not change it.

Tests should pin the MOD cases. For each one they should check how many "Enter numbers only!" boxes appear, what the MOD box holds afterwards, the EAND label, and that the gas record keeps its length. For the check boxes, clicking should write "1" and "0". A record holding "1" or "2" should open as a full tick and "0" as cleared, across all four boxes. The helper tests for `cLng` rounding and range, and the gas calc EAND bounds, support these.